The deployment-zip test proves that the unpacked bootstrap serves from an empty folder with only Lambda's environment. It does this by having a fake Runtime API push one canned /ping event and then read back the raw invocation result. Nothing checks that the same unpacked zip works behind our local gateway, which is how people run functions locally. I want this test to start the zip under local-gateway, still with env -i and Lambda's variables. It should send a real HTTP GET /ping and check the status, the body and the Content-Type. It should also check that the process starts cold and does not fail to load any shared library.

Today the test builds a FakeRuntimeApi. It pushes one "req-ping" event with an API-Gateway-shaped JSON body, then a 500 status to end the bootstrap's invocation loop. It runs ./bootstrap through /usr/bin/env -i with a hand-assembled Lambda environment, and RunProcess runs it in task_root as the working directory. Its assertions are about the serialized result: request id, not an error, and substrings of the JSON for "statusCode":200 and the pong body. That shows the runtime loop works. It does not show that the zip behaves as an HTTP service when local-gateway sits in front of it, and local-gateway is the path users actually take.

The need, then, is to swap the fake runtime for the real gateway while keeping the hard part of the test the same. That part is the empty folder, env -i, the db-ca.pem plus verify-full database URL, and the single-file-bootstrap skip. I have the wrapper wrap the gateway instead of the bootstrap. The command becomes env -i -C task_root with the Lambda variables, then the gateway path, --port 0, --, and ./bootstrap. The gateway then inherits only that stripped environment and hands it on to the function process it spawns. Using -C on env instead of a cwd argument keeps everything in one argv, which suits the ChildRun helper from local_gateway/gateway_process.h.

LambdaEnvironment has to shrink. The gateway probably sets AWS_LAMBDA_RUNTIME_API, AWS_REGION, _HANDLER, LAMBDA_TASK_ROOT and the function-name, log and version variables for each function process itself. If the test passed its own values too, they would either clash or hide whether the gateway supplies them. So I keep only what the Lambda service sets and the gateway does not: LAMBDA_RUNTIME_DIR, AWS_LAMBDA_INITIALIZATION_TYPE, LANG, TZ and PATH. The function's own settings stay. The runtime_api parameter goes away. I should still check the gateway's code to confirm exactly which variables it injects. The comment above the function should name that split.

Port 0 avoids clashes when tests run side by side, but the real port has to come from the gateway's stdout. I wait on ChildRun output until a regex matches "local-gateway listening on http://127.0.0.1:<port>". If it never appears, the assertion prints stderr. I assert that the gateway binary exists under BuildDir with a clear "build local-gateway first" message, rather than getting a confusing spawn failure. An httplib client gets a 30-second read timeout, because the first request pays for the cold start and the TLS database connection.

Ending the process also changes. There is no PushStatus(500) to break the loop any more, so I send SIGINT to the gateway's pid and wait. Only after that do I read stderr, so that the bootstrap's " Trellis cold start" line and any loader error have been flushed. I shorten the loader check to "error while loading shared", which still matches the dynamic linker's message. I need to make sure the gateway exits cleanly on SIGINT and reaps its child. Otherwise Wait could hang.

The test should pin down the HTTP-level contract. GET /ping returns status 200, the body is exactly {"message":"pong"}, and Content-Type is "application/json; charset=utf-8". That last check shows the gateway turns the function's response headers into real HTTP headers. The stderr checks otherwise stay as they were. The test gets a new name that mentions local-gateway, the header comment changes to match, and the includes drop fake_runtime_api.h and add httplib, signal and regex.